On machines where the AVX2 kernels are selected, the self-similarity plane computation is slower than it should be. For large enough windows it always takes the blocked path, which adds each loaded value vector into accumulators for a group of centre rows at once. That path pays off with AVX-512's larger register file and on the plain path. With AVX2's 16 vector registers it does not, and running each centre row through its own term list is faster there. AVX2 should use the per-row gather. The other paths should keep the blocked gather, and results should not change.

Today the choice between the blocked gather and the per-row gather depends only on the window fitting. `blocked` is `width >= n && height >= n`, and the kernel set plays no part. `selectKernels` returns `blockAvx2` for the AVX2 level, so AVX2 gets the blocked path whenever the image is big enough. The geometry also assumes the blocked path every time. The strip width is rounded down to a multiple of `kStripUnit`. Rows, `accWidth` and the per-strip `lanes` are all padded to `kBlockLanes`, even for small images that never block.

The blocked kernel keeps accumulators for up to `kGroupRows` centre rows in registers, alongside the value vector it has just loaded. AVX2 has only 16 registers, which is probably too few for that working set without spilling. In that case the per-row gather does better. AVX-512 and the portable path are fine as they are.

I want the "no blocking" fact to live in the kernel table itself. A null `block` pointer in `Kernels` means every centre row runs its own term list. The AVX2 entry becomes `{pairRowAvx2, gatherAvx2, nullptr}`. I could add a separate flag or a special case on the SIMD level, but either would duplicate what `selectKernels` already decides. I could also shrink the group size for AVX2 only, but it isn't clear that a smaller group would beat the plain gather, so I'm not doing that. With no caller left, `blockAvx2` goes from the header, and its definition should go too. `blocked` becomes `kernels.block && width >= n && height >= n`.

This forces an ordering change. The strip width depends on `blocked`, so `selectKernels()` and `blocked` have to be computed before the strip calculation, not after the tolerance tables. The non-blocked path does not need the bigger alignment. When blocking, rows are padded to `kBlockLanes` and strips are multiples of `kStripUnit`. Otherwise rows are padded to `kUnit` and strips are multiples of `kGatherBlock`. The minimum strip, the whole-width case, `accWidth` and `lanes` all take that unit. The old `blocked` definition further down goes away, and the `groups` construction still happens only when `blocked`.

Edge cases concern padding. When not blocking, `lanes` is now a multiple of `kUnit` rather than `kBlockLanes`. I need to check that `gatherAvx2`, `gatherAvx512` and `gatherPortable` compute their chunk counts from that unit and never read or write past `accWidth` or the value buffer. Small images that never blocked now get tighter padding on every path, so the same check covers them too. When `strip >= width`, the strip becomes `roundUp(width, laneUnit)`. Interior strips stay a multiple of `kGatherBlock` in both modes, because `kStripUnit` should be a multiple of it. The top-of-file comment needs updating to say that only AVX-512 and the plain path block.

The header comment says each row still sees its own terms in its own order under blocking. So results should probably match bit for bit whether or not a row goes through the blocked path. A test should therefore compare planes across SIMD levels, or with blocking forced on and off, and expect exact equality. The inputs should cover widths that are not multiples of `kBlockLanes` or `kUnit`, widths that span several strips, and images smaller than `n` in either dimension. The test should also confirm that the AVX2 selection really takes the per-row path.